Named constants are spelled inconsistently across the codebase. Some use the k prefix, such as kIndexMagic and kMaxBodyBytes, while class-level and namespace constants like the progress dialog's resting caption and update interval use bare capitalised names. We want one naming convention for constants so the code reads uniformly and new constants follow an obvious rule.

ProgressDialog declares two static constexpr members without the k prefix: RestingCaption, the default caption "Generating thesaurus...", and UpdateInterval, 100 ms. The constructor uses the caption as its starting text. followSoon() compares m_sinceShown.elapsed() against UpdateInterval and starts m_follow for the remaining time. Other constants in the project already use the k form, and this dialog is one of the places that does not. I am renaming rather than adding aliases. Keeping both spellings would defeat the purpose, and these are plain compile-time values, so a rename changes no behaviour.

The rename has to reach every user in the same step, or the build breaks. MainWindow resets the caption through ProgressDialog::RestingCaption. The dialog's header comment and the progressFollowsAtABoundedRate test comment both mention UpdateInterval. The same pass covers other constants: CollapsedWidth, DesignSize, MarkRole, MaxRhymes, and ApertiumTranslator's DefaultTimeoutMs. No new test is needed. The existing progress-rate test should still pass unchanged, since the values stay the same.